The sixteen placement rules for the unit's display are named only R1 to R16. Nobody reading the layout code can tell what arrangement of block buttons a rule produces without tracing the coordinate maths. Give each rule a name, with a short note on where it puts the buttons, so that algorithm-to-rule mappings can be checked by eye.

Right now PlacementRule is a bare enum of R1 through R16. The one comment above it says only that these are the sixteen ways the display arranges blocks along a flow picture. Any table that assigns a rule to each algorithm reads as an opaque number, so a wrong assignment is invisible. I want each enumerator named for the shape it produces, in diagram order. Examples are FiveAboveRestBelow, WideRow, TwoColumnsRightSwapped, and GateReverb and AcousticMulti for the two layouts specific to one algorithm. Each gets a trailing comment giving the detail the name can't carry, such as "slot width plus 18 apart" versus "plus 6". I'm renaming in place rather than adding a parallel lookup of descriptions, because the names themselves are what callers read. I'm also keeping the declaration order, R1 first, which keeps any ordinal use the same. Whether anything does depend on the underlying values still needs a check. I'll also put a one-line class comment on VF1LCDLayout.

Every use of PlacementRule::R1 through R16 elsewhere has to be updated, probably in the layout implementation's algorithm table and its switch over rules. Each Rn must map to the name at the same position, or layouts will silently change. A test should check, for every algorithm 0..36, that the computed button positions are the same before and after the rename.